When a project sets its pause-when-inactive option, switching away from the game window suspends the frame thread, but sound and films keep playing in the background. They should pause together with the game and resume from where they stopped once the window is active again. Projects without the option should keep running as before, sound included.

Today TFormView::HandleEvent suspends the loop on Deactivate when the project's PauseWhenInactive flag holds, and sets paused_. On Activate it resumes the loop and clears paused_ if it had paused. Input is made inactive on every deactivation. Nothing tells the media managers, so audio and video run on while the frame thread sleeps. The view has no knowledge of the media registry. The clean route is one more optional hook on TFrameHooks, called with false right after the loop is suspended and with true right after it resumes, inside the same paused_ branches. TGameRun's hooks then walk registry_.Media() and call Suspend or Resume on each manager. I prefer this to having the view query the project or the media itself, because it fits how PauseWhenInactive and Title are already provided. An empty hook stays a no-op.

Keeping the call inside the paused_ branches is the point. Without the flag, deactivation never pauses anything, and a later Activate must not resume media that was never suspended. The test should record calls in a log through the fixture's hook. It should check exactly "-+" after a paused deactivate and activate cycle, and that the log stays unchanged for a deactivate and activate pair without the flag, while the loop stays unsuspended.